Printing a microslice that contains no nanoslices can throw. This happens when the version passed to the slice disagrees with the Version bits in its first word. An empty slice should still print its header line and a zero nanoslice count without failing. Separately, code that includes this header should be able to use `rawrecords::DEFAULT_HIT_PROBABILITY` (0.1) without pulling in another header.

Today `RawMicroSlice::print` probably builds a nanoslice walker before it checks whether there is anything to walk. That walker appears to read the version from the stored word and refuse when it differs from the version the slice was built with. So a slice whose header version is 0 but whose word says 3 makes `print` throw, even though there are no nanoslices to visit. The cleanest fix is to skip creating the walker when the nanoslice count is zero and go straight to the "NumNanoSlices=0" tail. Relaxing the walker's version check would weaken it for non-empty slices as well, so I'd rather not do that. I still need to confirm where the count comes from so the skip happens before any walker is constructed.

The test builds exactly this mismatched three-word slice and checks three things: `print` does not throw, the header line still reads "Version=3 DP=0 SIM=0 Extra=0 Timeout=0, LBC=8", and the output ends with the zero-count tail. I also want `rawrecords::DEFAULT_HIT_PROBABILITY` reachable from this header, so a second test pins its value at 0.1f. Wherever it is currently defined probably has to include or move the definition, and that needs a look.